The sound-file fuzzer's seed corpus has no MP3 at all, yet MP3 opening is growing careful handling for the ways these streams differ. That handling covers streams with and without a Xing or Info header, a VBRI header, CBR with no header, free format, a header behind a checksum or with no frame count, and streams among ID3 tags. Fuzzing that starts only from WAV, FLAC, Ogg and Opus seeds is unlikely to reach any of these paths. The corpus should start from a realistic MP3 of each of these shapes, including one whose Xing header claims an absurd frame count.

Today writeSoundSeeds fills the "sound_file" seed folder with tone files written through a scratch directory, plus the WAV and Opus files behind an ID3 tag. It then runs addTaggedSoundSeeds, removes the scratch directory, and adds the format, claim and Vorbis setup seeds. None of these is MPEG. The opening code now decides from the first frame whether libsndfile is told where the stream ends and whether a header frame is left out. It looks at whether that frame is Layer III, free format or checksummed, whether its side information is mono or stereo, and whether it carries Xing or Info with a nonzero count. Every one of those branches needs a seed that lands on it, or the fuzzer spends its time rediscovering frame sync.

I'll add an addMpegSeeds helper beside addTaggedSoundSeeds and call it straight after that one, while the scratch directory still exists, because it encodes through it. A small lambda writes tone.mp3 with lantern_test::writeMp3 from a burstThenTone signal and reads the bytes back. It returns an empty Bytes if writing fails, so one failed encode does not abort the whole seed run. Every call reuses the same path, which is fine because each file is read back before the next one is written. From one stereo 44.1 kHz VBR encode I derive most variants with the MPEG fixtures: the stream as written, the stream with the Xing frame stripped, that headless stream behind a VBRI frame, and the headless stream behind a large cover-art tag with an ID3v1 tag after it. The same VBR encode also gives a Xing header with no count and a Xing frame behind a checksum.

A separate mono 8000 Hz encode without Xing covers the MPEG-2/2.5 and mono side-information offsets, which the stereo MPEG-1 file never reaches. A CBR encode gives a stream with no Info header, and asFreeFormat turns it into the free-format case, the one where the end is not hidden from libsndfile.

The last seed is the overflow-style case: the Xing frame count set to 0xFFFFFFFF. I patch the VBR bytes in place rather than adding another fixture. I search for "Xing" and fill bytes 8 to 12 after it, which is the frame count behind the tag and flags. If the search fails, it returns end, and the distance-at-least-12 check skips the seed. The same check keeps a truncated match from writing past the buffer. Whether the fixtures cope cleanly with an empty input after a failed encode still needs a look, though a seed of empty or odd bytes should be harmless to a fuzzer.

What should be pinned down is that the seed run still completes and writes these named seeds, and that the scratch directory is removed only after addMpegSeeds. The loader's behaviour on each shape belongs to the player and audio tests rather than here.